The report's parameters table is built from the Parameters values, so its texts can differ from what the quantity boxes in the window actually show. The table should carry the boxes' own texts, with their units and their labels' symbols (the Greek letter put in), so the report matches the screen exactly.

Today parameters_table takes a Parameters and produces the thirteen quantities with their units. When the table writes the values from the numbers itself, its text can differ from the box that shows that quantity. A report meant to document the run should show exactly what the user saw. So I will split the job in two. A new function, shown_box_texts, turns a Parameters into the thirteen strings as the boxes show them, one per quantity in a std::array of size quantity_count. parameters_table will then take that array and lay out each quantity's label symbol, its text and its unit.

The split lets the caller pass the real box contents where it has them, and pass shown_box_texts(p) elsewhere. The characteristics table keeps its signature, so only parameters_table changes shape. Every caller of parameters_table has to be updated, probably including run_report. A test should check that shown_box_texts gives the same text a box gives for the same values, and that the table rows use the label symbols, including the Greek letter.